The reader benchmark tool cannot control how many threads a load uses. Every run takes one thread per usable core, so I cannot measure how load time scales with the thread count, and I cannot compare a single-threaded load against a parallel one on the same file. I want to choose the thread count when I start the tool, with 0 still meaning "all cores". The result line should report the count actually used, so the logs from the timing scripts can be read without guessing. A mistyped count should be rejected with an error, not quietly run on all cores.

Today main in the benchmark matches only the fixed shapes "MODE FILE", where MODE is load, standard, floor or floor-huge. load_run prints a line with size, triangle count, per-stage times, total and MB/s. Nothing sets the loader's thread count, so every load uses the default. The reader already has a thread setting in input/threads.h, a setter and a getter, set_load_threads and load_threads, so the tool only needs to expose it. I don't want a second mechanism such as an environment variable. One place decides the count, and the getter reports what the loader will really use.

I'll accept an optional leading "--threads N". If argv[1] is "--threads" and an argument follows, I parse N, call set_load_threads, then shift argv and argc by two so the existing exact-argc dispatch works unchanged. Putting the option first keeps the parsing trivial and leaves the mode/file checks untouched. Anything malformed that slips past still falls through to the usage message, and I'll extend that message to show the option.

Parsing is where the edge cases are. atoi would turn "x" or "4k" into 0 or 4, and 0 means all cores, so a typo would silently change the experiment. Instead I use strtol with an end pointer. I reset errno first and reject an empty parse, trailing characters, an errno set by overflow, a negative value, and anything over 4096. The function returns -1 as its refusal value, which main turns into a stderr message quoting the bad text and an exit status of 1. The upper bound is just a sanity cap that keeps the long-to-int cast harmless. floor and floor-huge will probably ignore the setting, which is fine. I'll document 0 as "one per usable core, as without the option".

The load line gains a trailing "threads %d" field from load_threads(). Because it goes on the end, scripts that parse the earlier fields keep working. The header comment should mention that bench/big_models.sh also drives the tool, since that script will pass the option. To test this, I'd check that "--threads 1 load FILE" reports threads 1, that "--threads 0" reports the core count, and that "--threads abc", "--threads -2" and "--threads 3x" exit with 1 and the message. I'd also check that "--threads" with no count and no mode prints usage.